An LHA archive can hang extraction. A level 2 header may give the member's sizes through the 64-bit size extended header. If the packed size makes the next header's position wrap round to the same header, or to an earlier one, the extractor never finishes. It keeps skipping or extracting the same members. Extraction should instead stop with the usual read error and keep whatever was already extracted correctly. Tests should also fail rather than hang when a walk never ends, so regressions like this are reported instead of freezing the test run.

In `TUnLHA::Walk` the next header's position is `h->dataPos + h->packed`, and nothing checks it. Older header levels carry 32-bit sizes, so that sum cannot wrap. A level 2 header can carry both sizes as 64-bit values in an extended header, though, so a crafted or damaged archive can set `packed` to whatever value wraps the sum back to any earlier offset. One value points at the header itself. Another, `0 - dataPos` in general, points at the start of the file. The walk then reads a valid header it has already seen, and the loop has no way to notice.

The fix I want is a bounds check at the point where the position is computed. If `dataPos` lies past `in->Size()`, or `packed` is larger than `in->Size() - dataPos`, the member cannot be in this file, and I call `Fail(eReadError)`. I write the second test as a subtraction rather than `dataPos + packed > size`, because the addition is exactly what overflows. The first test makes the subtraction well defined. I could instead record visited header positions, or demand that `pos` strictly increases. Either would stop the loop, but neither says anything about a member that ends past the file, and that is damage too. The size check covers both cases in one line and uses the error that other truncation already reports.

Edge cases shape the test. With the wrap back to the very same header, the extractor probably serves that header from its own buffer, so no new reads happen and a read budget would never run out. For that case the test counts `OnBegin` calls under a matching mask and throws once they pass 100. The second case wraps back 70,000 bytes to an earlier member, `pad.bin`, which has real stored data. Here each round has to read the file again, so a read budget catches the loop even when the mask matches nothing. For that reason I also run it with `NONE.TXT`.

The test support has to change as well. The in-memory file systems get a `readBudget`, and every read through a budgeted source spends one. When none is left, the read throws `ReadBudgetSpent`. It deliberately does not derive from the library's error type, so no layer takes it for damage and carries on. The test sets the budget to 1000. I also need a builder for a level 2 stored header with the 64-bit size extended header. It uses a `-lh0-` method, the filename extended header and a CRC-16 of the data, which is why `Checksum.h` gets included for `Crc16Update`. The broader hostile-archive test can then go on from listing damaged fixtures to extracting them, under a read budget of 100000 and a members-versus-bytes bound.

The test should pin down these outcomes. Every case ends with `eReadError` raised and reported. The same-header case and the no-match case write no files. The earlier-header case with `*.*` writes exactly `pad.bin` with its 70,000 bytes intact, then fails on `b.txt`. If the walk runs away, the test reports it through `ADD_FAILURE` and goes on to the next case, instead of crashing or hanging.

One thing still needs a look: whether other extractors compute positions from 64-bit sizes the same way. The extended hostile-archive walk should bring those out.